The 16-byte block test that finds the bytes needing escapes in JSON strings has an SSE2 form and a portable form. Both live only inside the encoder's source file, so nothing checks that they agree. On an SSE2 build the portable form is never run at all. A slip in the signed-compare trick, say around 0x7f, 0x80 or the control bytes, could go unnoticed. I want both forms reachable from tests, together with the plain-byte rule, so a test can compare them directly on blocks of edge bytes.

Today the encoder's anonymous namespace holds three byte-test pieces. The first is the kPlain table, which marks printable ASCII from 0x20 to 0x7e except the quote and the backslash. The second is is_plain, which wraps the table. The third is special_mask16, which returns one bit per byte that is not plain in a 16-byte block. Under __SSE2__ it ORs a signed less-than against 0x20, which also catches every byte from 0x80 up because they read as negative, with equality tests for 0x7f, the quote and the backslash. Otherwise it loops over is_plain. Only one of the two forms is ever compiled, and neither can be named outside this file. So the cleverness of the SIMD path rests on its comment alone.

I plan to move all of this into a small shared header, lint/json_bytes.h. The header keeps the SSE2 form as special_mask16 and always provides the loop as special_mask16_plain, so both exist on an SSE2 build. The per-byte check becomes is_json_plain, a name fit for a shared header. The assert in JsonText::plain_string switches to it. The encoder then includes the header and drops emmintrin.h and the local definitions. Making the pieces non-static in the .cpp would also work. But a header lets the tests include it directly, and that is where the comparison belongs. The header should probably keep the functions inline or constexpr so several units can include it.

The test should use a fixed-seed generator to fill many random 16-byte blocks from bytes sitting right at each boundary. That means 'a', space, '~', the quote, the backslash, 0x1f, 0x7f, 0x80, 0xff, NUL and '!'. It then asserts the two masks are equal on every round, reporting the round number. The test file needs the new include. Random and iterator size helpers may need includes there too, which I still need to check.